The platform-service functions that replace the macOS ones (badge label, clipboard text, responder actions, PDF print dialog, opening a file with the default app for a type, and default URL-scheme handlers) are all documented as main-thread only. Command bodies that run on worker threads need these services too, and the header gives them no contract to rely on. Each service should be callable from any thread. Off the main thread it should do its work on the main thread and, when it returns an answer, wait for that answer. The header should say this plainly, one service at a time.

Right now this block of the header has a single heading note saying every service is [main]. The only entry with a different tag is the blocking send_responder_action overload, which is [worker] and already returns false at once on the main thread so it does not wait on itself. A worker that wants the clipboard or the default scheme handler has no documented way in. The likely fix is for callers to post to the main thread themselves, but that repeats the same glue in every command. It is better for each service to handle the hop itself. On the main thread it runs directly. On any other thread it goes to the main thread and, if it returns something, waits there for the result.

Not every entry behaves the same way. set_badge_label returns nothing, so off the main thread it should be posted and not waited for, and the header needs to say so. The callback form of send_responder_action already returns at once and reports through on_done on the main thread, so marking it [any] changes nothing for callers. The blocking overload keeps its [worker] tag. For clipboard_text, present_pdf_print_dialog, open_with_default_app_for_type and default_handler_for_scheme, a worker call waits for the answer. set_default_handler_for_scheme sits at the edge of this block and probably needs the same treatment, which I still need to check. The implementations need checking too, so that each one actually dispatches.

For tests, a worker body should be able to call one of the answering services, for example clipboard_text, and get the main-thread result. A badge set from a worker should show up once the main loop runs. These services should not deadlock when called from the main thread itself.